When RTCM observation messages arrive after their epoch has already been written (for example Galileo MSM coming after the GPS message that closed the epoch, or an epoch that turns up out of order), the import only counts and logs them, and their satellites are lost. Late observations should be saved instead. If an epoch for that time is already stored, the new satellites join it and its satellite count stays correct. Otherwise the epoch is inserted among the stored ones, with its own interval and the next epoch's interval set correctly. The console should report how many epochs were repaired this way.

Today `TZQS_SatObs::ExecuteWrite` walks the packed records and, for each non-empty blob, binds the epoch id, the record key, elevation, obs types and blob, executes the statement and feeds the satellite array. It returns nothing. `TZQS_Epoch::ExecuteWrite` works out `FInterval` from `FLastWritten`, updates `FLastWritten` and `FHasWritten`, then runs the engine solution, the Epochs row, positions, rotation and the SatObs rows. That path only makes sense for the newest epoch in time order. A late message has no route into the database, so the decoder can only count it as a late epoch and log it.

I need a second save path on the epoch, `ExecuteWriteLate`, that returns how many satellites it actually stored so the parser can total them. First I check that there is a SatObs table, then pack the satellites. If none are packed, or there is no SatObs table, I return 0. Then I look up an Epochs row with the same DataSetID and GPSTime. If one exists, I fetch the satellite keys already stored under that EpochID, sort them, and let the SatObs table write only the records whose key is absent. For that I split `ExecuteWrite` into a thin wrapper over `WriteRecords(Skip)`, which returns the rows written. A sorted vector with `binary_search` is enough here: the skip list is one epoch's satellites, and sorting is cheap. Skipped records also stay out of the satellite-array feed, so nothing is counted twice. If anything was added, I bump `NumSat` in SQL by the count instead of rewriting the row. An epoch whose satellites are all stored adds nothing and changes nothing.

If no row exists at that time, the epoch is new and sits between stored ones. Its interval must come from the latest stored GPSTime before it, or be 0 if there is none. The earliest stored time after it must have its `Interval` rewritten to the gap from this epoch. If this epoch is earlier than the current begin time, or no begin time is set, the begin time moves to it. To reuse the row-writing steps without touching `FLastWritten`/`FHasWritten`, I pull everything after packing out of `ExecuteWrite` into a private `WriteRows(db)`. Both paths call it. The late path leaves the regular interval bookkeeping alone, so later in-order epochs still measure from the last in-order one.

I considered giving `ExecuteWrite` a "late" flag. But the late path differs in lookup, skipping, NumSat arithmetic and neighbour fixing, so a separate override reads better. The header's `override` on `ExecuteWriteLate` means the base class needs a matching virtual, and that still needs a look. The parser's `WriteLateEpoch` calls into it, applies the time window and interval filter, and widens the first/last written times when satellites were stored. The decoder also needs to commit pending epochs at pass boundaries.

Edge cases: a late epoch at a time before every stored one gets interval 0, and only its successor is adjusted. One after every stored one has no successor to fix. Satellites skipped because they are already stored must not count toward `NumSat` or the reported total.

The test should feed 41 GPS epochs one second apart, then late Galileo at T0 with two satellites and a late GPS epoch at T0 plus half a second. It should check 42 epochs, four satellites and `NumSat` 4 at T0 including the Galileo key, the inserted epoch in second place, intervals of half a second at the inserted epoch and at T0+1s but a full second at T0+2s, and the console line "repaired 2 epoch(s) completed by 4 late satellite(s)". The old decoder-level test that expected late observations to be dropped and logged goes away.